When a settings value is stored under the wrong kind, for example a string where an integer belongs after someone hand-edits the settings file, restoring a window's placement, ribbon state, options or a remembered control value throws. That can stop a window from opening or the program from starting. Such a value should be treated as missing and fall back to its default, and the next save should overwrite it.

Today the typed reads on Registry, such as ReadInteger, throw on a value of another kind, and callers guard them with ValueExists. That guard only covers a missing value, not a wrong kind. RestorePlacement, THVComboBox2::Loaded, THVImageComboBox::Loaded, TOptions::LoadFromRegistry and LoadRibbonState all go through this path or the RegRead helpers. I don't want to loosen the strict reads, because other callers rely on the exception. So I'll add a separate "or default" family on Registry, plus free functions that open a key read-only and return the default when the key can't be opened. None of them throw.

The kind checks follow the plain reads. An integer needs skDWord. A float needs skBinary of exactly sizeof(double) bytes, so a 4-byte binary gives the default. A bool is an integer read where any non-zero value is true. The options loader's not-blank rule becomes a Trim check on the result. The test should show that values of the right kind still read back, that each wrong kind, a missing value and a missing key each return the default, and that ReadInteger still throws on a string.